The Excel export writes its workbook into the shared temporary folder and leaves it there while the spreadsheet program has it open. The workbook holds names, addresses and telephone numbers, yet it gets whatever permissions the file-creation mask allows, so other users on the machine may be able to read it. The export should place the workbook in a folder that belongs to the user alone, with the file readable by that user only, whatever the mask is. If that spot is taken by another user's folder, a link or a file, the export should refuse and explain why.

Today `writeXlsx` builds a sibling path by appending ".tmp" and removes any old file there. It then lets `workbook_new` create that file and, once the write succeeds, moves the result over the target. The library creates the file itself, so its mode comes from the process umask. The caller in the export code only checks that `QDir::tempPath()` is an existing absolute folder and writes straight into it. Nothing narrows who may read the result, and the place it lands is shared by everyone.

For the file, I want it to exist with mode 0600 before the library touches it. I create the temp path myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and `S_IRUSR | S_IWUSR`, then close it. The library then opens an existing file and, as far as I can tell, keeps its mode, and the rename keeps it too. I rejected two alternatives. A chmod after writing leaves a stretch where the data sits with wider bits. Changing the umask affects the whole process and any other thread. I make this opt-in through a new access argument, so callers writing to a place the user picked in a dialog behave as before. The header probably needs a default for that argument, which still needs a look. `O_EXCL` also covers the case where the earlier `QFile::remove` could not clear the entry: `open` fails and I report it.

The failure path needs care. If `open` fails, I return the same "could not be saved in folder" message the library error uses, so I hoist that text into one variable. The detail names `open`, the `strerror` text and the temp path. Since the temp file now exists before `workbook_new`, a null workbook must also remove it, or a stray empty ".tmp" stays behind.

Outside this file, the platform code needs a per-user export folder under the temp path. It must be mode 0700, opened without following links, and have its owner checked. A folder that is foreign or is a link gets its own message in `Excel_Export`, and the export then passes the owner-only access. The test should run with umask 0 and check that the workbook is 0600 and the folder 0700, also when the folder existed before with 0777. It should check that the spreadsheet program still receives the file.